The restore tool's entry point prints through plain std::cout and std::cerr. It also hands the restore command no platform services, so the option files are not read through the shared Env. Non-ASCII text, such as names with umlauts or CJK characters, should reach the console intact. The option files should be read the same way the rest of the platform code reads files.

Right now main prepares the process, gathers the arguments, hides the password and fills a restore::Terminal with the console streams. Nothing switches the console into Unicode output, and Terminal carries no Env. Whatever reads the option files during connect has no Env to read through. Terminal is gaining an Env* env, restore passes it on as line->connect.env, and Connection gains SetEnv and forwards env_ into its connect options. So the entry point has to create the Env and supply it.

I'll create the Unicode console with UseUnicodeConsole right after PrepareProcess and keep the unique_ptr alive for all of main. That way it is in place before anything is written to cout or cerr, and it is torn down only at exit. NewDefaultEnv is created in main and lent to the terminal by raw pointer, so it outlives the restore run. A test should show that the console receives only whole characters when a UTF-8 sequence is split across flushes, including long runs and four-byte characters.